Two of the decode tool's test files each read 16-bit RGB TIFFs back on their own. One keeps a private reader that checks bit depth and channel count. The other reopens the file by hand, checks only width and height, and reads row by row. The tests should share one reader in the common test support header, so both verify output the same way and the libtiff code lives in one place.

Right now the decode output tests define a local readTiff. It opens the file with TIFFOpen and reads width, height, bits per sample and samples per pixel. It rejects anything that is not 16 bits with 3 channels and fills a flat vector one scanline at a time. samplesMatch in the TIFF output test does almost the same work inline, but it never checks bits or channel count, so it would happily compare an 8-bit file's bytes as if they were 16-bit samples. I am moving readTiff into the DecodeTestSupport namespace as an inline function, since the header is included from several test files. The header then needs tiffio.h and cstdint, and the two test files can drop their own tiffio.h includes. The decode output test pulls the function in with a using declaration.

samplesMatch becomes a thin wrapper. It fails if readTiff fails or if the size differs from the RgbImageData. Then it compares each sample at index (y * width + x) * 3 + c against channelData(c).pix(y, x) and returns false on the first mismatch. One edge case: readTiff sizes the vector from whatever width and height libtiff reports, whether or not the format is good. That is fine for the small test images. Existing tests should keep passing, and samplesMatch now also rejects non-16-bit or non-RGB output.